The EM M-step sometimes makes an item worse. Binary items and nominal categories take a full Newton step, and normal items jump straight to their closed-form update. Ordinal items take a Newton step that is halved only to keep the thresholds in order. None of these updates checks whether the item's expected complete-data loglikelihood went up, so a bad step can push a run toward divergence. Ordinal items also produce NaNs when a category's probability underflows at an extreme grid point. Every item update should be guaranteed never to lower that item's expected loglikelihood.

Today each update is applied as soon as it comes out finite. For binary items and for each nominal category, logisticStep adds the Newton step to the item's values, inverting the information either directly or by cofactors. normalStep writes the closed-form mu, loadings and psi. ordinalStep inverts the matrix and halves the step only until the thresholds stay in order. The one guard is allFinite on the step. Nothing compares the item's Q_i before and after the move. When the curvature is poor, or the Newton matrix is not positive definite, which can happen for ordinal items, the step can go downhill.

I want each item to be updated through one shared pattern. First a routine produces a direction or target. Then a safeguard evaluates Q_i along it, starting from the current values, and accepts the move only if Q_i does not drop. To support this, the step routines become pure: logisticDirection and ordinalDirection fill a step vector and return whether one exists, and normalUpdate returns the closed-form result in a copy. The Q_i evaluators (binaryQ, normalQ, nominalQ, ordinalQ) and the safeguard routines (safeguardedStep for a direction, safeguardedMove for a target) come from the expected_loglik and safeguard headers. I still need to check exactly how those routines shrink a step, and that a positive return means they accepted one. Small helpers flatten each item's free values into a vector and write them back.

I could bolt a separate line search onto each old step function. Splitting "compute direction" from "accept move" is cleaner, and it lets nominal items be safeguarded as a whole. Each category's step is still formed on its own, ignoring the cross-category terms, but the safeguard runs on the whole item's Q_i, with frozen or singular categories left at a zero step. I also drop the ordinal item's own threshold-order halving. If ordinalQ gives -infinity for out-of-order thresholds, the safeguard halves such steps like any other step that lowers Q_i, but I need to confirm that it does.

For ordinal items the Newton step may point the wrong way. If Newton fails or is rejected, I fall back to a gradient step scaled by the diagonal of the matrix before inversion, using 1 where that entry is not positive, so the step still goes up Q_i. ordinalDirection therefore also returns the gradient and the diagonal. The 0/0 problem comes from categories whose probability underflows: terms with R[c] equal to 0 contribute nothing, through the ratio and diagonal helpers and the guarded off-diagonal term. If the gradient is still not finite, it is cleared and no update happens.

Other things stay the same. Frozen items and categories (belowFrozen) are still skipped. A normal item's psi that comes out not positive keeps its old value, now inside the candidate. Binary, normal, nominal and ordinal items are still processed in that order. The per-step finiteness checks go away. In their place, the estimation loop elsewhere records the loglikelihood history and stops with a report line when the loglikelihood or any parameter is not finite. Starting psi values are now required to be positive when read in, so normalQ starts from a valid density. The header comments need rewriting to describe the new semantics.

Tests should pin down several things. Q_i for every item must not decrease across one M-step on a deck where the raw Newton step overshoots. An ordinal item with an empty extreme category must get a finite update with its thresholds still ordered. Frozen items must be left untouched. A singular information matrix must leave the item unchanged. The fallback gradient step should be exercised on a non-positive-definite ordinal case.